Loading an image with an empty file name should ask the person which file to open, the same way saving without a name already asks where to write. Today no open dialog exists, so a load without a name has no one to ask. When a display is available, a window should let the person type or pick a file, filtered by the image types the library reads. Escape should cancel, and the cancel should be traced. When no display is available, a load without a name should cancel and say why in the trace.

The backend interface today offers only a save dialog. Its FLTK implementation runs Fl_Native_File_Chooser and converts our "*.a;*.b" patterns into "*.{a,b}" filters. There is nothing for opening. I am adding an open_dialog virtual to the backend that takes a title and a list of file types, with the first type preselected. The base version cancels and traces "cancelled (no one to ask)". The window backend implements it by calling a shared run_file_window helper. I am moving save_dialog onto that same helper so the two dialogs behave alike. The helper reports a lost display through an out flag, and in that case both dialogs hand off to the fallback. A cancel is traced as "Open dialog(title) => cancelled".

Per the other files, the helper uses Fl_File_Chooser, whose filter format differs. It expects "Label (*.{tif,tiff})" entries separated by tabs, and it reads the pattern from the last parentheses. So I strip a label's own " (…)" part before building the entry. I also skip empty pieces between semicolons so that stray separators do not produce empty alternatives.

For the window test I make a temporary folder holding a page.tif and chdir into it, because the chooser starts in the current folder. The simulated person then types "page.tif" and presses Return. The test expects the full path back, and a second run cancelled with Escape should return false and leave the trace line. Afterwards the test restores the working directory and removes the file and the folder. A separate library test drives the scripted backend through DIB_LoadFromFilename with an empty name, and through the page loader.